A cell whose style holds a valid range is never checked against it when it is a radio button or an extended check box. A paste can give such a control a value below the bound, such as "0" under 10, and the edit closes as if that value were fine. These controls should refuse out-of-range text like editing controls do, and plain check boxes should stay unchecked.

Right now StaysOpen groups Check, CheckTri, CheckEx, Radio, Progress and Fixed together and returns false for all of them. The reasoning was that they show no edit of their own, so nothing of theirs is validated. But a paste can carry a valid range onto CheckEx and Radio, and the grid checks that range against the text of a control that a click makes active and changes. An active radio button showing "0" with validLow 10 should keep the edit open, and today it does not.

I will move CheckEx and Radio into their own case that returns OutsideValidRange(cell, shown), which the edit controls already depend on, instead of adding a second range check. Check, CheckTri, Progress and Fixed keep returning false. I will also update the comment to say why. The test should show that a Radio cell with validLow 10 stays open for "0" and closes for "12", and that a Check cell with the same bound still closes for "1".